The client's Application class holds every piece of game state directly as its own members: movement, cutscene playback, notice box, assets, combat feedback, actors, confirmations and so on. That makes it one very large object that is hard to reason about. We want that state grouped into focused per-area state objects owned by the Application, with behaviour unchanged. The cutscene flow test has to keep passing against the new layout.

At present the cutscene flow test reaches straight into Application. It polls `app->playerTileKnown` next to `app->session->positionKnown`, waits on `app->cutscenePlayer.playing`, and binds a `const CutscenePlayer&` to the `app->cutscenePlayer` member. The session is already reached through a pointer. In the broader restructuring, the player tile flag moves into a movement state object, `app->movement`. The cutscene player becomes a separately owned object too, so it is reached through a pointer-like member. Because application.h will probably only forward-declare these types, this test has to include the headers it now uses: game_session, renderer, cutscene_player and movement_state. Renderer is probably needed for a complete type at destruction or for something the harness touches. That is worth a check, but it matches the other tests.

Only the access paths change here, not the meaning. Each check should still wait for a known position and tile, then wait for playback to start. After that it confirms the player is inside the village, with loaded id 1, three textures and size 100. The reference is taken by dereferencing the member, so it stays a plain reference and does not copy the player. The other tests are updated the same way: combat state, world effects, actors, notice box and assets all go through their owners. Application's own methods, such as movementLockout and isKeyHeld, are rewritten to go through these owners as well.